The invoice-import module's public header still names its entry points in Portuguese, `importarArquivo` and `importando`, while the rest of the code is moving to English. Callers and tests should use consistent English names, so the interface reads the same as the surrounding code. Behaviour must stay exactly as it is.

The header in namespace velto::invoiceimport declares two overloads of importarArquivo, one taking the QFileDialog and one taking a file name directly. It also declares importando(), which reports whether an import is running. The implementation file is already being moved to English names: FixedSupplier, CaptionProgress, chooseSupplier, acceptPoint, and g_running for the flag. The public names are the odd ones out. I rename the overloads to importFile and the query to running(). The namespace already says "invoiceimport", so a shorter name does not lose meaning. I leave parameter names like janela and odCadastro alone, and also aImportarExecute, which mirrors the action it serves.

Every caller needs updating. That includes the test that calls importFile while an import is already in progress and expects nothing to happen, and the check that running() is false afterwards. The menu actions that call these functions probably need the same edit, and I still need to grep for them. This is a pure rename, so the existing tests should keep passing unchanged apart from the names.